When a large calendar file is read or fetched, the window stalls. The cause is the check that decides whether the new content differs from what was last handed out, which takes too long on big inputs. That check should be cheap enough that the UI stays responsive. The existing behaviour must not change: only changed content is emitted, and the known copy is revalidated only when one is actually being shown.

Right now each source's State keeps a SHA-256 hash of the bytes it last handed out. handOut hashes every incoming payload with QCryptographicHash and compares it with the stored hash, and emits contentChanged only when they differ. On a large file that hash is a full cryptographic pass on the UI thread, and the window stalls. The hash does double duty. When the file read fails, readFile clears it so the next bytes count as new. In fetch, an empty hash means nothing was handed out, so the cached validators are not sent, because a 304 would leave the calendar empty.

I plan to store the handed-out QByteArray itself, as a std::optional. QByteArray is implicitly shared with the copy emitted to readers, so keeping it costs no extra memory. Comparing it with new bytes is at most a memcmp, and it stops early when the sizes differ. I prefer std::optional to checking isEmpty, because an empty payload that really was handed out must still count as shown. The old hash never had that problem. readFile's error path becomes a reset, and fetch tests whether the optional holds a value. The hashOf helper and the include go away, and the header needs the optional include. A test should pin down three things: identical bytes emit once, changed bytes emit again, and a file that vanishes and returns with the same content is emitted again.